Drawing a BGRA32 picture, or reading a surface back out as BGRA32, converts every pixel: each one is premultiplied on the way in and unpremultiplied on the way out. Most pictures that pass through here are rendered 3D frames, which are fully opaque, so this work changes no byte. It is wasted time on every frame, and it adds up when exporting movies or redrawing large canvases. Opaque BGRA data should go through at about the cost of a copy. Translucent and partly translucent pictures must still draw exactly as straight alpha over the destination, at any opacity.

Today `ConvertIn` handles `kBGRA32` by calling `Premultiply` on each pixel, and `ConvertOut` calls `Unpremultiply` on each native word and writes the bytes back as B, G, R, A. In `DrawImage`, only `kNativePremultiplied` data with a stride divisible by 4 is wrapped in place as an ARGB32 surface. Any other layout probably goes through a conversion into a fresh surface. When alpha is 255, premultiplying and unpremultiplying are identities. On a little-endian machine, a BGRA byte quadruple is also exactly Cairo's native ARGB32 word. So for opaque data all that per-pixel arithmetic reproduces the input.

The cheapest test for "opaque" is to AND every 32-bit word of a row together and check that the top byte of the result is still 0xFF. I read each word with `memcpy`, because the caller's rows need not be 4-byte aligned. On big-endian machines the byte order and the word order differ, so the row check returns false there and the old paths stay in charge. A zero-width row passes vacuously, which is harmless because the copy then moves zero bytes. I apply the check per row in both converters rather than per image. That way, a picture with only some translucent rows still gets the copy on its opaque rows. In `ConvertOut` the source is native words, so I reinterpret them as bytes for the check. Opaque premultiplied words unpremultiply to themselves, so a plain copy gives the right BGRA bytes.

For `DrawImage` I want to skip the conversion entirely, not just make it cheaper. When every row of a `kBGRA32` image is opaque and the stride is a multiple of 4, I wrap the caller's memory directly, as the native path already does. I use `CAIRO_FORMAT_RGB24` rather than ARGB32. Cairo then treats every pixel as opaque and can choose a copy instead of a blend. The top byte is 255 anyway, so nothing is lost. Opacity below 1 is presumably still applied when the surface is painted, just as for the other source paths. That needs to hold, and the test should cover it. If any row is translucent, the image falls through to the existing branches, and the per-row fast path in `ConvertIn` still helps there. A mixed image is scanned twice up to its first translucent row. That is cheap next to per-pixel division.

This sits alongside work elsewhere to speed up repeated exports, such as reusing offscreen targets between frames of the same size. That work does not change this file, but it is the main producer of large opaque BGRA frames that make the fast path matter.

A test should draw BGRA images over white and compare each channel with straight-alpha blending, p·a + 255·(1−a), within a small tolerance. The output alpha should come out as 0xFF. It should cover an all-opaque image at opacity 1 and at 0.5, which exercises the RGB24 wrapping together with opacity. It should also cover mixed images, with the opaque row first at opacity 1 and the translucent row first at 0.5, so that the copy path and the blending path agree row by row. The translucent row should include fully transparent and half-transparent pixels.